Several source files have lines longer than the project's column limit, and their layout is inconsistent: some short statements sit on one line while others are wrapped, and switch case labels and test tables are packed several to a line. The sources should all follow one formatter style, so that running the formatter over the tree changes nothing and later edits produce only meaningful differences.

In this file, three spots run past the limit. The subspan call in StoredTopLevel is one. So is the single-line `if (keep[i]) std::memcpy(...)` in CopyKeptBlocks, and the call to EncodeLevelChain on HalvePicture(picture) in BuiltInChain. The other files have the same problem: long declarations, a printf call, a pwrite lambda, case labels with the return on the same line, and test case tables with two entries per row. The simplest reliable fix is to run the project's formatter over the whole tree in one pass. Hand-wrapping a few lines would leave the style uneven and would need the same work again later.

The rewrapping must not change meaning. The subspan still takes `header_length` as the offset and `TopLevelDataSize(width, height, pixel_class)` as the length. The memcpy in CopyKeptBlocks still runs only for kept blocks. I leave it as a braceless if body on its own line rather than adding braces, because the formatter does not add them and it keeps the change whitespace-only. The EncodeLevelChain arguments stay the same, including `limit - chain.size()` cast to int64. The trailing `// chain < n` comment in the replacement-entry code has to stay attached to its line. No new tests are needed. The existing tests, including the unchanged-import cases, should pass as before, and a formatter check on the tree should report no further changes.